The whole-frame benchmark only runs two looks, the default gradient and a hundred-stop discrete one, against the effect's own plain copy. That is too narrow to judge the new fast paths. It says nothing about hue or intensity input, compositing or partial blend. It has no per-sample reference to compare against, and no outside point of comparison. I want one run at 8, 16 and 32 bits on 1 and 2 threads that covers several looks. The run should time the reference callbacks over the same frame and check that the effect's output equals them bit for bit. It should also time a comparable third-party colour map.

Today BM_Frame is one benchmark with four arguments: depth, a flag for a hundred discrete stops, thread count, and a copy flag that sets blend to 100. UseHundredStops sets the hundred stops by hand. It writes colour and position slots directly, flips the discrete switch, and pokes color_slots_used into the ArbData record through the host's handles. The picture is built per depth and cached in a static map inside the benchmark body. Copy and map share one benchmark and differ only by the copy flag. Everything the frame does is therefore timed against only one other thing: itself at blend 100.

The effect now has fast paths: level tables for large frames, list indices, and hardware or software fused multiply-add. So I need to know two things. How much faster are they than the per-sample reference callbacks? And are they exactly as correct? The test fixture already has a Look type and ApplyLook. ApplyLook is gaining support for more than five stops by raising the slot counts in the arb record. That means the hand-rolled UseHundredStops can go. Looks become data: default, a hundred discrete stops, hue input with cycle scale 2 and smooth wrap, and intensity input with compositing at blend 50. These exercise wrapping, compositing and partial blending, which the current benchmark never touches.

I'll split the work into separate benchmarks and share the setup. BM_Copy is the baseline. It uses only depth and threads, because the look doesn't matter when blend is 100. BM_Effect renders each look through the simulated host. BM_Reference runs MapPixel8, MapPixel16 or MapPixelFloat directly over the same frame, using the ExpectedRecord the fixture builds from the look. To keep threading comparable, I'll imitate the host's iteration with bands of 16 rows handed out through an atomic counter. The calling thread joins in as one of the workers. Each pixel is copied before the callback so the input is never aliased.

The reference benchmark is also where correctness goes. Before timing, it renders one effect frame through the host and requires SamePixels against the reference output. On a mismatch it skips with an error instead of reporting a number. That catches any fast path that drifts on a real UHD frame, which is big enough to trigger the level tables. The render test and the fuzzer gain their own large-frame coverage, so this check is a cross-check, not the only guard.

For an outside comparison I'll use OpenImageIO's ImageBufAlgo::color_map. It gets a 256-entry, three-channel knot table and channel -1, so luminance is the source. It runs on a 4-channel source filled with a corner gradient, at UINT8, UINT16 or FLOAT to match the depth, with the thread count passed through. This is a different algorithm, so it is a rough reference point rather than like for like. The header comment should say exactly what each benchmark measures.

Picture becomes a function returning a const reference from a static per-depth map, so every benchmark shares one input of each depth. A Finish helper sets items processed and the label: the look name, "copy", or "oiio". The unit, real time and 0.3 s minimum time stay the same, applied through one Frames helper. The build needs OpenImageIO linked into the benchmark target, and probably the render fixture's include path as well. Those still need checking in the build files.